The terminal program assumes the text it puts on the wire is in the locale's encoding. The Windows program on a Western system sends Windows-1252, so names and messages with accented or non-Latin characters come out garbled between the two programs. The terminal needs a code page setting that users can set in its settings file, with a default of Windows-1252. The Windows program must never read or write that value in its registry key.

The SETTINGS table is the single list that both loading and saving walk. Every row is either a Text or a Dword, built by the settings_rows helpers. Each row carries a name, a default and the Options-page control that shows it. LoadSettings reads every row from the registry key when the key already existed, and SaveSettings writes every row back. So a new row added here would at once become a registry value that the Windows program reads and writes. The CodePage value belongs only to the terminal. It must not leak into the key. I also don't want to keep a second table, because then loading and saving would each have to walk two lists.

So I'm giving Setting a terminalOnly flag, plus a TerminalDword helper that sets the flag and marks the row NOT_ON_PAGE. Text and Dword get an explicit false. The load and save loops skip terminal-only rows unless the terminal has opted in through IncludeTerminalSettings, which it has to call before it loads. SetDefaultSettings still walks every row, probably, so the field gets its default of 1252 on both sides, and the Windows program simply never stores it. I'll also declare the CodePage field in ChatSettings and the DEFAULT_CODE_PAGE constant.

The tests should pin down several things. CodePage=1252 is written last in the terminal's file. A value that can't be parsed falls back to 1252. The file's text is converted into the named code page, so 932 turns 日本 into its Shift-JIS bytes. A Windows-side save never writes CodePage to the key.